With a large DNS rule table, writing the intent's JSON text takes far more memory than the text itself: every record becomes a document tree before it becomes text, and the growing text can briefly hold up to three times its final size. Other work is moving so the intent can be loaded without its DNS rules, with the rules read from the store when needed. The JSON text must still come out byte for byte the same, with the rules taken from the store in that case. An intent that is missing its rules must never silently produce JSON without them.

Today Intent::JSON writes the document member by member, but each record still goes through RecordJSON into a Json object, and AppendNested runs MarshalIndentJSON on it and re-indents the result character by character. So every record costs a tree and a temporary string. The output string is appended to with no reservation, so it grows by doubling. That means it can hold up to twice the needed capacity, and three times while it moves. With tens of thousands of dns_rule rows, these overheads matter more than the text itself.

The second need comes from the load that can now skip the DNS rules, marked by DNSRulesLeftOut. Once an intent can arrive without its rules, both ToJSONValue and JSON would quietly emit a document with those rules missing. I want both to throw an Error in that case. A caller that left the rules out then needs a separate way to get the same text, with one table's records supplied from outside. I plan a free function, IntentJSONText, taking the intent, a TableDesc pointer for the fed table, and a RecordFeed that calls back with each record in order. Intent::JSON becomes IntentJSONText with no fed table.

For the writing itself, I would rather write each record straight from its columns than keep going through Json. AppendRecord writes the same shape MarshalIndentJSON produces: "{}" for a table with no columns; otherwise each key on its own line, indented two spaces past the pad, with ": " after the key. Integers are written as decimal and everything else as a JSON string of AsText, then the closing brace on the pad. I still need to check that this matches what RecordJSON does for every SqlValue alternative, since a mismatch there would quietly change the text. Member names currently go through MarshalJSON(Json(...)). Moving to AppendJSONString is only fine if its escaping is identical.

To avoid the doubling, I write twice: one pass only sums the piece sizes, then I reserve exactly that much and a second pass appends. The writer hands out a piece per list record, so the measuring pass never holds the whole text. The cost is that the feed runs twice and must give the same records both times. The caller has to read it inside one read transaction, and the header comment should say so. Single-row tables are never fed and are always read from the intent. Since the feed's length is unknown in advance, I count records as they arrive. An empty list is still written as null, and the opening bracket is written only with the first record.

The AGH sync in the applier also wants the rules without building them into a list or a Json document. It can stream them from the store when DNSRulesLeftOut is set and write the request body directly. That lives elsewhere, but it depends on the same load option. The store side needs a way to walk the dns_rule rows one scratch record at a time, with the load's row checks. Any place that currently calls JSON on an intent loaded without rules needs a look to switch it to the fed form.

Tests should pin down that IntentJSONText with no feed equals MarshalIndentJSON(ToJSONValue()) exactly. That should hold for a populated intent, an empty one where lists become null, and values that need escaping. Feeding the rule table from outside must give the same bytes as holding those rules in the intent, including when the feed yields nothing. Both JSON and ToJSONValue must throw when DNSRulesLeftOut is set.